The transport-stream demultiplexer spends too much per packet in the check it runs on every video and audio packet while a PAT's ownership is in doubt. That check decodes the PID again even though the caller already knows it, and it always computes whether the continuity counter followed. The goal is a cheaper per-packet path with the same judgement results.

Right now scan calls note_stream_packet with only the packet. That leads to TSJudgeStreamPacket, which rebuilds the PID from bytes 1 and 2, compares it against kTSAudioPID and kTSVideoPID, and works out `follows` before it looks at whether anything is in doubt. Each caller has already sorted the PID. The table branch compares layout.pid to the video and audio PIDs, and the stream branch has isAudio in hand. So the repeated decode is wasted work on every stream packet. I'll give note_stream_packet a `sound` flag and pass it through. The table branch passes layout.pid == kTSAudioPID and the stream branch passes isAudio. The inline judge then loses its PID check and its early return for other PIDs. It reads byte 3 once, stores the new counter and the known bit, and computes `follows` only when a PAT is in doubt or the audio packet has PUSI set. Before the store it has to keep the old streamsKnown and streamLast, because `follows` compares against those earlier values.

The other direction, deriving the flag inside the judge from the packet, is exactly the cost I'm removing. The risk is that every caller now has to pass the right flag. The header comment needs to say that. A test should feed interleaved video and audio packets through a doubtful PAT and check that the verdicts match the old behaviour. It should also check that packets without a payload leave the counters unchanged, and that the first packet of each stream never counts as following.